The About window tests have grown long and repetitive. Each check sits in its own expectation, near-identical tests each set up their own window, and several behaviours are checked both here and in other suites: the one-line guard's filtering of pasted text, the unchecked-and-cleared save, and the repeated folder-dialog cancels. When something breaks, one fault produces many failure lines that say little. I want a shorter suite that covers the same About behaviours, checks each behaviour once, and reports a failure as a single readable comparison of actual against expected values.

Today the suite checks shape and captions through long runs of separate EXPECT_EQ calls. The page-keyword test declares a Case struct with outer and inner indices and loops over it, asserting per case. The centring test repeats the same arithmetic for two main-window geometries. Three separate tests cover licence, changelog and help lookup, and each opens the window. The link-label test asserts bold and underline after every event. When one value is wrong, many lines fail, and they do not show the whole picture together.

My approach is to compare whole shapes at once. For the window's name, sizes and font, I compare one std::tuple against another. The captions, tooltips and links become one QStringList against another. For page keywords, I record a compact string per open (outer index, inner index, and " not modal" if the dialog was not shown modally) and compare the whole list against "00", "10", … "00". That keeps the modal check without a separate flag. I add a comment saying an unknown keyword keeps the last outer page and resets the inner one, because the expected list encodes that rule. The hover test gets the same treatment: one string per link with bold/underline at rest, hovered and left, plus " hand" for the pointing cursor, giving "11 10 11 hand". The product triple appears three times, so a small Products() helper is worth adding. Centring becomes a loop over two QRects. After the loop, a check that the last main window is narrower than the frame replaces the old EXPECT_LT on a negative half-width.

I could keep the Case struct and simply tidy it, but that would still produce per-case failure output. A single list comparison shows every mismatch at once in gtest's diff.

The three file-lookup tests merge into one story, and the order matters. It starts without a tag, where the double-hyphen licence must win over the plain one. Then I delete the plain licence, write tag=EN and check LanguageTag and the message-table texts for both missing files. A help click at that point must show the single warning box (caption "Vozopis", type 48). Next come the untagged files, including the Windows-1250 changelog, the untagged help, a click and a reopen. Last come the tagged files and a third click. The shell must have opened the untagged help and then the tagged help, and a final reopen must show the tagged licence and changelog. The edge case I watch is that the help click with no files happens before any help file exists. That way the box count stays at exactly one.

Some checks move out or shrink. The clipboard paste test leaves, along with its QClipboard and QGuiApplication includes. What the guard strips is better checked on the main window's fields, so here I only assert that every QLineEdit has a TOneLineGuard validator, and a comment says where the rest lives. The save test drops its second round with the boxes unchecked. In the folder-button test, each button is clicked with an answer and Kelbor is clicked once more on cancel, so asked becomes kelbor, tamrik, kelbor and both edits are checked in one string.

This goes with trimming in the sibling suites, such as the language page and the settings tests. I need to make sure nothing those suites drop was covered only here. The final test set should still pin down modality and the keyword-to-page mapping, unclamped centring, tagged-over-untagged priority and Windows-1250 decoding, hover styling, and the order of the folder-dialog prompts.